When the program is installed system-wide, it still keeps its main folder, including its ini file, next to the executable. For an ordinary user that folder is not writable. Run as root, it would quietly put files into the system bin folder. When the program runs from the build tree, keeping everything beside the executable is still the right thing.

What is wanted: an installed program keeps its settings and data in the user's own data folder, and that folder exists from the start. A program run from anywhere else behaves as it does today. The decision must hold up for root, for linked folders and for similar-looking folder names.

Today `MainDir()` is the folder of the running executable, with a final slash, and `fnINI()` is the executable's path plus ".ini". The existing test `placesFollowTheExecutable` checks this for the test binary itself. Nothing tells an installed copy apart from one in the build tree, so an installed program would try to write into the bin folder. I want the program's places to be decided from three inputs: the executable's path, the bin folder compiled in at install time (which may be empty), and the user's data folder. I will drive this from the tests through `SetProgramPlaces(executable, installedBinDir, dataDir)`. A `cleanup` slot resets it to the test binary with both folders empty after every test. That way `setMainDirMovesBoth` and the rest always start from build-tree places.

The code might suggest asking whether the executable's folder is writable. I reject that. Root may write anywhere, and a scratch folder used in a test is writable too, so a permission check would pick the wrong place in exactly the cases that matter. The choice should rest on identity instead: is the executable's folder the compiled-in bin folder? If so, the main folder becomes the data folder, and the ini file sits there, named after the executable (so "dwelk.ini" for "dwelk"). If not, or if no bin folder was compiled in, everything stays beside the executable as it does now.

The identity comparison has several traps. On merged-/usr systems "/bin" is a link to "/usr/bin", so a program started as "/bin/dwelk" must count as installed. Paths need resolving before they are compared, not compared as strings. A compiled-in bin folder written with a final slash must match the same folder without one. A plain prefix test would also wrongly take "usr/bin2" for "usr/bin", so the comparison has to be between whole folders. When the data folder is chosen, it should be created straight away so that later writes find it. When the build tree is chosen, no data folder may appear as a side effect.

The data-driven test `programPlaces` builds a scratch tree with "build/bin", "usr/bin", "usr/bin2" and a link "bin" pointing to "usr/bin". It then checks both `MainDir()` and `fnINI()` for six cases: the build tree, installed, installed with a trailing slash, installed via the link, the look-alike folder, and no bin folder compiled in. Last, it checks that the data folder exists exactly when it was chosen, so creating the folder is tied to the installed case and never leaks into the others. Whatever calls this at program start probably also needs the compiled-in bin folder and the user's data location passed in; I still need to check that.